The GTK window code, and the shell and browser-shell sources around it, have many lines that run past the width the rest of the project keeps to. Long WebKit calls, signal hookups, nested ternaries and log messages stretch far to the right, which makes side-by-side review and narrow editors awkward. The format is also inconsistent, with some calls wrapped and others not. I want these sources reflowed to the project's narrower column limit, in one consistent formatter style, with no change at all to behaviour.

The window code builds a WebKit view, wires up script message handlers and signals, and handles resize, move, context-menu, navigation policy, bridge calls and web-process termination. Functionally it is fine. The issue is layout. Calls like webkit_user_content_manager_register_script_message_handler_with_reply, the g_signal_connect for "script-message-with-reply-received::lumeno", the ternary that picks between a related-view and a web-context construction in build(), and the edge selection in maybe_start_resize all have very long lines. The width they were evidently wrapped to is wider than the limit I want.

The cause is probably just that the formatter configuration's column limit was wider when this code was written. The fix is to run the formatter with the narrower limit over the affected files instead of hand-wrapping a few offenders. Hand-editing would leave the style uneven and would be undone the next time someone formats. A formatter pass gives the same result every time: arguments break after the last argument that fits, long boolean conditions in on_decide_policy split at the &&, the ternaries in maybe_start_resize and build() get their colons and question marks aligned, and one-line ifs such as the developer_tools console setting, the trace_startup hookup and the load-finished log move their body onto the next line.

I need to be careful that this stays purely cosmetic. The expressions do not change, only where they break. That covers the operands of the ternaries, the order of arguments to g_object_new, the string concatenation in on_web_process_terminated and on_load_changed, and the call_wire_async call with its CallContext and moved answer. String literals are not split, so log text and property names such as "related-view", "is-controlled-by-automation" and "user-content-manager" stay byte-for-byte the same. The nested ternary for GdkWindowEdge deserves a second read after formatting, because alignment makes it look different even though it parses the same. It should still pick NORTH_WEST, NORTH_EAST or NORTH for top, the SOUTH variants for bottom, and WEST or EAST otherwise.

The change has to reach beyond this file. The header declaring WindowGtk has the same long static callback signatures: on_context_menu, on_call and on_web_process_terminated. It should be reflowed in the same pass so declaration and definition read alike. The GTK shell source has overlong lines in create, build_context (the website data manager construction and the register_app_scheme lambda), on_started and run. The browser shell source has them in same_secret, cookie_value, parse_listen_address, the constructor's initialiser list and the route handlers. Any other sources the formatter touches under the new limit go along with these. The formatter configuration itself probably needs its limit lowered so future runs keep this layout. I still need to check that.

Because layout is the only change, nothing here should alter what the browser shell authorises or how it compares the cookie. same_secret keeps its length check and its xor loop, only wrapped. The Host-header port and loopback checks keep their conditions and order. I will reread those specifically so that a reflow doesn't hide an accidental edit.

As for testing, there is no new behaviour to pin down. The code must build cleanly against the GTK and WebKit headers, since the header and source signatures still have to match. The existing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to change, which confirms the layout is stable and reproducible.